The broadcast (weather) table records name their fields by plain key alone. Nothing says what a field means, what values it takes or how it should be shown. "step" is an index into the tuning-step texts. "squelch" is Off or a level. "bandwidth" and "scan" are two-choice lists, the frequency has its own BCD form, and several fields are just on/off switches. Other records now carry this metadata, so these two records are the odd ones out. Give every field of the broadcast entry and the broadcast table a proper description, value meaning and display form, so editors and documentation can treat them like the rest.

Right now both `fields` templates in this file, for `BroadcastEntry` and for `BroadcastTable`, just call `v(name, member)` for each member. A visitor gets a key and a reference and nothing else. It cannot tell a flag from a list index, or the BCD frequency from a plain number. The step texts already exist as `kBroadcastStepItems`, but they sit further down the file, after the packed-size constants, and no field refers to them.

Other records are moving to `LIST_FIELD` with a `FieldSpec`: `PublicParamSet`, `DtmfTiming` and the identity and settings records. I want the same here, with the same vocabulary those files use: `.flag()`, `.list(fixedItems(...))`, `.list(numberItems(...))`, `.as(FieldForm::...)`, `.range`, `.scaled` and `.describe`. I am not using `.help(window, control)` as the option record does. That is probably because these fields have no known form control to point at, so a plain description is the honest choice. Going through the shared spec builder keeps every record readable by the same visitors, which is better than a side table of descriptions for this file alone.

Field by field: `valid`, `onOff`, `weatherOn`, `alert`, `scanState` and `weatherVfo` become flags. `onOff` needs a note that it is kept in the data file only and never sent to the radio, so nobody expects it to do anything. `frequency` gets `FieldForm::BroadcastFrequency`, described as MHz in 10 Hz steps over 136-174 MHz, which matches the BCD comment below. `bandwidth` and `scan` become two-entry fixed lists, Narrow/Wide and Del/Add. `step` points at `kBroadcastStepItems`, so that table has to move above the `fields` templates. Being a non-dependent name used in the template, it must be declared before use. `squelch` uses `numberItems(1, 9, 1, {}, kOff)`, giving Off followed by numbered levels, in the way `DtmfTiming` puts an Off entry in front. `currentChannel` is stored zero-based but shown 1-40, with 41 as the VFO entry. I give it `.scaled(1, 1, 0, {})` and `.range(0, 40)` so the shown value is the stored one plus one. `entries` uses `.elements("channel")` so each array element gets a sensible label.

The small item arrays go in a `BroadcastItems` namespace with `using namespace` inside the template. That follows `DtmfTimingItems`, and it keeps generic names like `kOff` out of the enclosing scope, where `OptionTexts` or the DTMF code could clash. The step table stays at file scope under its existing name because other code may already use it.

The edge cases are the ranges. Is `currentChannel` 0..40 stored really the VFO at 40? And does the `numberItems` argument order produce exactly Off followed by 1..9 for squelch? I should check the `numberItems` signature rather than assume.

Nothing here changes the packed layout. Serialization should still go through the same members in the same order, which holds as long as `LIST_FIELD` passes the member and its key to the visitor as before. A test should therefore round-trip a broadcast table and confirm the packed sizes of 16 and 670 bytes, confirm the key names are unchanged, and check the metadata itself: the step list has nine entries starting "100Hz", squelch index 0 reads "Off", bandwidth index 1 reads "Wide", and `currentChannel` shows stored 0 as 1.